The course tests each script the fake study service by hand. Every file builds raw fault dictionaries, with the method, the full "/api/v1/" path, the status, the body, "times" and "delay_ms". Each file also carries its own small answer or fail helpers, and they differ in defaults and wording. Some tests save screenshots to /tmp, and the views include headers they no longer use. I want these tests to use the shared way of scripting the service. The per-file helpers should go, along with the stray grabs and unused includes. Then adding a course test means less copy-pasted plumbing, and the tests stop leaving files behind.

Right now the course detail view test has a private `answer(path, body)` helper. It calls `service->fault` with GET, the "/api/v1/" prefix, status 200 and "times" set to 0. The failed-load test writes its own 503 fault inline, with a service_unavailable detail and "times" 0. The detail store test has its own `answer` and `fail`, which take delay arguments, and its `answer` also takes times. The courses store test has `answerCoursesWith` and `failCourses`, and the courses view has yet another `answerCoursesWith`. They all do the same thing in slightly different ways. Worse, the meaning of "times": 0 is hidden in a dictionary literal that each reader has to decode.

Since the service wrapper now offers `answer` and `fail`, I'll call them directly with a method, a path relative to the API root, a status, and a body where it's an answer. The options go in a designated initializer. That reads better than another layer of local helpers, and it names the endless case `StudyService::untilCleared` instead of a bare 0. I'll keep the old semantics call by call. Each helper that sent "times" 0 now passes `.times = StudyService::untilCleared`. Those are every `answer` in the detail view test and the two answers in the data-driven detail store case. The courses view and courses store helpers never set "times", so their replacements pass no options and keep whatever the service does by default. The detail store `fail` also left "times" unset, so its replacement, `service->fail("GET", ..., 503)`, passes none. Inline 503s that had "times" 0 must carry `untilCleared`. If they don't, a retry or poll would suddenly see success and the error-state assertions would go flaky.

The store test also uses a control call to delay the course by 10000 ms. That maps onto `service->delay("GET", path, 10s, untilCleared)`. Its comment talks about a 10 s wait, so the duration stays the same. Where I need `10s`, the file has to bring in the chrono literals.

The header cleanup comes along with this. The view tests pulled in `features/CourseScreenProbe.h`. I'll switch them to the shared `common/ScreenProbe.h`, and I need to check that the `shows` and `topIn` probes they use still resolve from there. `CoursesTestSupport.h` drops out of the two view tests, because nothing they still call comes from it. The store tests keep it for `listOf` and the body builders. `network/TokenStore.h` looks unused in all four files now. `ManualSleepClock.h` moves up into the sorted common block.

The `grab().save("/tmp/...")` lines are debugging leftovers. They write files on every run and check nothing, so they go.

For verification, the existing assertions carry the weight. The data-driven detail cases should pass against the same scripted bodies. The failed-load case should still reach its error state. The status-failure case in the detail store should still end its monitoring run. The 10 s delay case should still show the logical-courseware request going out before the course answers. If any test now depends on a response running out where it used to persist, that tells me I carried a `times` value over wrong.